When Ondrel cannot play sound, the user gets a muddled picture. The window title offers only two fixed notes, no audio or MIDI devices, or no audio device, and says nothing about which driver failed or why. A start-up warning appears for any audio error, whether the chosen driver has no device at all or has a device that just won't open. The Preferences dialog does not say what the audio is running on now.

Wanted: the title names the actual reason. The user is asked to check the audio settings only when the chosen driver offers no device. Preferences shows the driver, device, rate and buffer that are live, or the reason for silence.

Today WindowTitle picks among three fixed strings. One is for mNoIo. Another is for mOnNullDriver, and it always claims "no audio device" even when the real cause is a device that refused to open. OpenAudioDevices records mAudioError and falls back to StartNullDriver, but it keeps no record of whether the driver listed any devices. The program's start-up notice therefore keys off AudioError() being non-empty, which lumps "no sound card or server" together with "device exists but Start failed".

I want one place that decides the reason for silence, so the title and the Preferences dialog cannot drift apart. I'll add a flag, mNoAudioDevice. OpenAudioDevices resets it next to mOnNullDriver. Once a driver is made, it is set when OutputDevices() is empty, or when the edition uses audio input and InputDevices() is empty.

Two functions sit on top of that flag. SilenceNote gives the title's short note and returns empty while a real device plays, so WindowTitle becomes "Ondrel" or "Ondrel - " plus the note. AudioStatus gives the longer "Now running" line: the driver name, the output device if it has a name, the rate in Hz and the buffer in frames. On the null driver it adds why, either that the driver has no audio device or that it could not be opened, with mAudioError. Both need the driver's display name, so DriverTypeName moves next to AppSettings, and the dialog's local kDrivers table goes.

The edge cases are --no-io, the user choosing the Null driver on purpose (silent, but nothing to complain about), and a missing mDriver. I don't want to test for "no devices" through the error text, because RtAudio's wording varies and the device lists are more reliable.

Elsewhere, the start-up box should key off NoAudioDevice(). The title should be refreshed after Preferences closes, and the dialog should show AudioStatus. A parameterised test should pin NoAudioDevice, SilenceNote and AudioStatus for these cases:
- a driver that plays;
- a refusing driver with no devices;
- a refusing driver with one device;
- Null chosen;
- --no-io.